Callers that hash many objects with the same member names, such as records with a fixed schema, have to pass the keys on every call. The keys are then checked and encoded each time, which is repeated work. The C API should let a caller register a set of member names once and then hash only the values, while getting exactly the digest sha256_jcs would give for the equivalent dict.

Today the C API table offers sha256_members_hex, which takes keys and values for n members and hashes the object they form. Every call has to re-check the keys: that they are str, that they are in canonical UTF-16 order, and that they are distinct. It also re-encodes each key. For repeated records with the same shape, that key work is wasted. I want to split it into two steps. The first, prepare_members, validates and encodes the names once and returns an opaque handle. The second, sha256_prepared_hex, takes that handle and only the values.

Keeping the struct opaque in the header lets the writer choose its layout freely. That layout is precomputed separator pieces plus padding for word copies. Handles are never freed, so callers don't have to manage their lifetime. That fits schema-like use, and chaining them from a global keeps leak checkers quiet. The new function pointers go at the end of the table. Prepare reports failure with nullptr and a TypeError or ValueError. Zero members must still produce `{}`. Tests should check that the prepared hash equals sha256_jcs on the same dict, including for non-ASCII keys. They should also check that misordered, duplicate and non-str keys are rejected.